If I download a section, then delete some of its files (a tile, a page image, the PDF) and ask for the same section again without restarting, nothing is rebuilt. Finished tiles are treated as done even though their files are gone, a page image that was already assembled is not made again, and the PDF is not produced a second time. Asking again in the same run should fill in whatever is missing on disk, fetching only the removed tiles, and end with the page image and PDF back in place.

In queueTiles, a tile whose target already has a task is reused, and it goes back on the retry list only if that task is failed. A finished task counts as done whether or not its file still exists. batchQueued only grows by the freshly added ids, so a second request for a known section counts nothing, which is probably misread later in the batch as "nothing to do". trackPage also runs before any download starts. At that point the reused tiles still read as finished, so the page can be judged complete before the retries have begun.

I want a finished task whose target no longer exists on disk to be retried alongside the failed ones. batchQueued should count every tile the batch asked for, new or reused, and the header comment needs to say that too. trackPage should move to the very end, after the fresh downloads and the retries have been started, so checkPage sees those tiles as pending. beginBatch must clear work.pdfStarted, or the PDF will never be made a second time. Pages already marked assembled are handled in trackPage and checkSection, which recheck the image on disk and drop the flag if it is gone. Starting a batch should also reset blinkTimer so the list stops blinking.

The test should remove one tile, one page image and the PDF, then ask for the section again. It should check that exactly one tile request goes out, that the task count stays at 4 × 42 with no duplicates, that the tile's bytes match the original, that the page image and the PDF exist again, and that the status reaches allDone.